The physical method reads every pixel of an image on one thread, even when the run has only a single image and so only one worker. The other cores sit idle, and large environment maps take longer than they need to. When an image is the run's only job, its pixel reading should be able to use several threads. Images whose file format cannot hold NaN or infinity also seem to go through the same preparation as formats that can. When the format rules those values out, preparation should know it.

Today ImageJob::run takes the options and the extractor and hands them to work. For the physical method, work calls extractPhysical, which converts the image to radiance and calls LightsFromImage::physical with no say over threading. A job has no way to learn how many threads it may use. decode calls Morvek::loadImageFile and keeps only the error, the note and the image. prepare then calls EnvironmentPreparation::prepare without knowing whether the source format could contain non-finite values, so it probably has to treat every image as if it might.

I'll add a threads count to run. It defaults to 1, so existing callers behave exactly as before. The count passes through work and extractPhysical into LightsFromImage::physical. The header comment should say the count exceeds 1 only when this job is the run's one worker. With several workers, each image already has its own thread, and splitting further would oversubscribe the machine. The caller decides the count; the job doesn't guess it from hardware. LightsFromImage::physical needs a new parameter, and the scheduler that calls run needs a look so it passes more than 1 only in the single-worker case. The node method ignores threads and keeps using the extractor as it does now.

For the finiteness point, decode stores info.finiteValues in a new member, _valuesFinite, and prepare passes it to EnvironmentPreparation::prepare. The member defaults to false. That is the cautious value: if nothing sets it, preparation still checks for NaN and infinity. EnvironmentPreparation::prepare must accept the new argument, and Morvek::ImageFileInfo must supply finiteValues. Both need checking. A built-in sky goes through decode's other path, probably before loadImageFile runs, so its flag stays false.

Tests should pin down four things. Physical results must be identical for threads equal to 1 and threads above 1 on the same image, including the reported lights and any errors. The default argument must keep old behaviour. An image from a format that can hold non-finite values must still have those values handled. A format that cannot hold them must prepare to the same output as before.